With a larger desktop font or a higher DPI, the download window's contents don't fit. The field labels get cut off. The message-number and size columns in the file list are too narrow to show their values in full. A window restored from its saved size can lay out its contents wrong, or end up larger than the screen. The window should lay out what it really holds. Labels should show their full text in either mode, the list's starting widths should show a five-digit message number and a ten-digit size, and a restored window should fit the screen.

Today `applyColumnSet` hides the hidden-size column and gives every other column its width in twips, converted to pixels, and nothing more. When the font is larger than the twips assume, a message number or size no longer fits. I'll keep the twips width as a floor and take the larger of it and the width the view needs for a sample text: "00000" for `MsgNo` and "0000000000" for `Size`. Other columns get an empty sample, so in effect they keep their twips width. The existing test that compares column 1 to exactly 1000 twips has to become "at least" that.

The window layout currently runs from `resizeEvent` on the main window. At that point the central widget often hasn't been resized yet, especially when a stored size is applied before the first show, so `applyWindowLayout` measures a stale area. I'll drop that override and react instead to the central widget's own Resize in `eventFilter`, still skipping it while minimized. The same problem applies to tab pages, so a Resize of `SSTab1->currentWidget()` should run `applyTabLayout`. The filter may fire before `SSTab1` or `cmbBaseURL` exist, probably during construction, so both get null checks. The existing focus-out history handling stays as it is.

In `applyWindowLayout` I'll widen the labels to the room their texts need across both modes and shift the fields right by the same amount. In `LoadFormPosition` I'll make the restored bounds fit the screen right after the resize. Tests should check the column floor, and that a restored window stays on the available screen.